When a full tax invoice is issued from a sale's detail, the buyer can only get the roll receipt. An A4 PDF exists only later, as an owner-only copy marked "COPY". The buyer should be able to get the original invoice as an A4 PDF at the moment it is issued, marked as the original.

Today `_issue_full_invoice` prints the receipt lines, closes the invoice dialog and the detail dialog, and shows the "done" message. A4 output goes through `A4Documents::tax_invoice_copy`. That path demands `Permission::ReprintTaxInvoice`, marks the page `COPY_MARK`, and records "(copy)" in the audit log. It is the wrong document for the one moment the original is handed over. I will split it into a private `_tax_invoice(copy)` behind two public entry points. The original needs no extra permission, gets the mark "ต้นฉบับ / ORIGINAL", and is recorded without the "(copy)" suffix. This reuses the table-building code rather than duplicating it.

On the screen, I read `wants_a4()` before `dialog->accept()`, because the dialog may be gone afterwards. The save runs only after the info box, through `save_a4_document`, with a default name `tax_invoice_<number>.pdf`. The test should tick the box, issue the invoice, and then check three things: the PDF carries ORIGINAL and never COPY, the buyer and line rows are present, and the audit detail reads "tax invoice F000001 → original.pdf".